The sources are formatted inconsistently. Some statements run past the width used elsewhere, while others are wrapped early. One-line functions are spread over four lines in some places and not in others. Namespace-closing comments, trailing comments, switch cases and include order each follow more than one style. I want one formatting style applied mechanically across the project, with no change in behaviour. Reviews should then show only real edits, and anyone can reformat their work to match instead of hand-wrapping lines.

The view code today mixes several hand-applied styles. Some lines are wrapped at a narrow width, such as the constructor initializer list and the `m_bCacheMovable` assignment. Others run well past that width without a break: the welcome `MessageBox` call, the `initial` path in `OnSaveAsBitmap` and the `ReportError` text. Trivial bodies like `PaletteSizeOfDepth`, `IsColorDisplay`, `CanPaste` and `OnShortcuts` take four lines each. There is also a stray double blank line after the includes, and the anonymous namespace closes with two spaces before its comment. The platform file and the tests have the same mix, in their `MessageBox` switch, `GetSaveFileName` parameters and aligned trailing comments.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing the long lines by hand in this one file would leave the other files drifting, and the next edit would reintroduce the mix. So I want one formatter configuration that everyone runs, and I want to apply it to every source and test file in one pass. That way the churn lands once, in a change that contains nothing else and is easy to skip in blame.

The configuration choices follow from what most of the code already looks like, plus a wider line limit so fewer calls need wrapping at all. Short functions and short case labels stay on one line when they fit. When a call does not fit, it breaks after `=` and indents the right-hand side, rather than aligning to an open parenthesis far to the right. The `OnSaveAsBitmap` path-length message box and `MoveCachedImage`'s `ImageRectInTarget` call show this. Lambdas that do not fit open their body on a new line, as the `done` callback in `ImportTable` does. A namespace-closing comment gets a fixed three-space gap. Trailing comments in the test tables are aligned only across consecutive commented rows, so a lone one sits a fixed gap after its own line. Includes are regrouped with a file's own header first, which is why `settings/Preferences.h` moves to the top of the preferences test.

The main edge case is that the pass must be purely whitespace and include order. Moving an include is the one change that could matter. Putting the tested header first is actually a small gain, because it checks that the header compiles on its own. Still, I need to confirm that no other file depends on include order for a macro or a forward declaration. The ternaries, the nested `buttons == kMbOk ? ... : ...` chain and the multi-clause conditions in `MoveCachedImage` only gain or lose line breaks. Their operators and grouping stay as they are. Comments inside the code, like the one about graphs staying stale, should survive untouched.

Beyond these files, the same run has to cover every source and test file in the project, not only the ones I have been editing. The configuration also needs to sit where the tools pick it up automatically. I should check whether any build or CI step would benefit from a format check. Adding one can come later, but it is what keeps the style from drifting again.

For verification, the existing test suite should build and pass with no edits to test logic, because only layout moves. A second run of the formatter over the result should produce no further changes. That confirms the configuration is stable and that nothing was left half-formatted by hand. A quick check that the compiled objects behave identically would also catch any accidental token change.